On high-DPI screens the radio window should use sharper, double-size artwork. When the surface carries a device pixel ratio, its clickable shape has to keep matching what is drawn. Today the shape is built from raw image pixels, so the window's mask or input area comes out the wrong size.

Right now, in CLayeredWindow::UpdateFromSurface, whenever the shape differs from lastShape_ I pass it to platform::SetX11InputShape. If that fails I fall back to window_->setMask with the same region. Once the skin loads pictures at scale 2 and tags them with a device pixel ratio, that region is in the surface's own pixels. The X11 input shape wants the window's native pixels, so it is only right when the surface's ratio equals window_->devicePixelRatioF(). setMask, though, expects layout pixels. Handing it the device-pixel shape would double the mask.

So I compare the two ratios with qFuzzyCompare. I only use the X11 path when they match. Otherwise, or when X11 refuses, I rebuild the shape from the surface through ui::OpaqueShape, which now divides by the image's ratio and samples every scale-th pixel. That gives a layout-pixel region for setMask. I think recomputing it is simpler than scaling a QRegion down, which would round badly at the edges. A test should check that a ratio-2 surface yields a mask covering the layout size, not double it.